The notice list and VPN list have two problems. First, the window hands the tab area a fresh navigation store at each login, so a row tapped after logging out and back in can reach a store that no longer exists. Second, on first layout, before the scroll area has given the rows their full height, the last row wrongly counts as in view. Rows should navigate only while their store is alive, and last-row detection should wait for the real layout.

Today NoticeListContentView keeps a plain NavigationStore reference, and each row's clicked lambda calls m_navigation.push. Since the window gives out a new store per login, that reference can dangle. I'm switching it to a QPointer<NavigationStore>. The constructor stores the address, and the lambda pushes only if the pointer is still set. QPointer needs the full type, so the header includes the NavigationStore header in place of the forward declaration. I'd rather make the view hold the store weakly than try to rebind it, because a null check turns a stale click into a no-op rather than a crash. VPNListContentView gets the same change.

In checkLastRow, the rows can still be squeezed right after they are built. Then the last row maps inside the viewport and gets reported as seen too early. So when m_stack's height is still below its sizeHint height I bail out, and the resize that follows runs the check again. A test should cover two cases: a click after the store is destroyed does nothing, and a list taller than the viewport does not report the last row until it is really scrolled into view.